The start reads any entry named dbfcontrol as a request for a new database, even when it is a folder, a FIFO or a device rather than a regular file. A folder there is never removed once the work is done, so every start asks for a new database again. Such an entry should not count: the start should refuse it in a box that says what stands there, who owns it, and the exact command that removes it. A root-owned request in a sticky folder that other users may write should also get a clear explanation of why it serves no start.

Today NEW_DATABASE_REQUESTED asks trusted_marker whether the marker counts and stops if it does not. It then opens the marker's folder with rt::open_folder_to_write and uses removal_refused to check that this start can remove the request, because the request works only once and its work ends by deleting it. Nothing in that path asks what kind of entry the marker is. A folder or a FIFO owned by someone acceptable passes as a request. The work then runs, and the final removal cannot take a folder away with a plain unlink, so the same request shows up at the next start and the one after that.

I want the kind checked on the same open entry that was judged, not looked up again by name. So I call osnovka::check_file myself instead of going through trusted_marker. That keeps the CheckedFile, and I fstat its descriptor. When the file does not count and is present, I show the same kNewDatabaseRefused box with its refused() text, which is probably what trusted_marker did. When it counts but is not S_ISREG, a small helper builds the message: the path, the kind ("folder", "imenovana cev (FIFO)", or "uređaj ili drugi poseban fajl"), the owner through owner_name, and the command. A folder gets "rm -r --" and anything else gets "rm --". I add "sudo " when the entry is not this effective user's own. The wording follows the text the user-folder check uses for a link or FIFO at a folder's name, so both boxes read alike. A failed fstat reports strerror(errno) rather than passing silently.

The second gap is in removal_refused. A request owned by root in a sticky folder that is not this user's falls into the general sticky message, which says only the owner or root can delete it and so the new database would be built at every start. That is misleading when root would not count that file at all. Root only trusts files in folders where no one else may make names, which is probably what rt::only_owner_names_in judges. So before the general sticky case I add a branch for this: root owns the entry, I am not root, the folder is sticky and not mine, and the folder is not root's alone. Its text says that no start uses the file and that root should remove it. It also points the user to asking for a new database with their own dbfcontrol file.

On edge cases, a FIFO must not block when it is opened. Whether check_file opens without blocking still needs a look before I rely on it. A device and a socket both fall into the "uređaj ili drugi poseban fajl" wording. Whether trusted_marker is still needed, probably for ADMIN_MARKER_ON, I should check rather than remove it.

Tests should put a folder, and then a FIFO, at dbfcontrol. For each, the start should close with a box naming the kind, the owner and the right rm form (with sudo when the entry is another user's), no new database should be made, and the entry should still be there. Another test should place a root-owned request in a sticky, group-writable folder owned by another user and check that the new message appears instead of the general sticky one.